Sorting the rows of a drawn table can leave the ruled lines between rows with junction characters that do not match the rows finally written around them. After a sort, every separator line and the table's top and bottom edges should join correctly with the sorted content, so the table looks exactly as if it had been drawn in that order.

SortTable writes the sorted rows back one at a time from `order`. After each row it copies the gap lines beneath it and calls JoinVertically on each of them at once. JoinVertically probably looks at the cells on both sides of the line it repairs, and at that moment the row below has not been written yet, so the line is joined against old content. The outer lines `top.m_nTop - 1` and `bottom + 1` are joined only after the loop, which is why they come out right while interior separators can be wrong.

I won't try to reorder the copying or join each gap after the next row lands. Instead I'll collect the line numbers in a vector, seeded with the two outer lines, push `y + k` for every gap line, and join them all once the loop finishes and every row is in place. A gap of zero adds nothing, and a gap of several lines adds each one. The refresh and the modified flag stay as they are. A test should sort a table whose rows differ in vertical lines and check that each interior separator's junctions match the rows now above and below it.